The type S calibration code mixes arithmetic with the panel's screen handling. Its interface speaks of box indices, box texts and a message to show. Every caller that wants plain numbers, such as the command-line calibrate command, has to keep its own copy of the temperature limits and its own overflow checks. I want this module to deal in numbers only. It should give the deviations and coefficients, the nine-row graduation table, and the EMF at a temperature. Each result should either hold its value or say why it has none: the temperature is outside -50 to 1664.5 ℃, or the values overflow.

Today the header offers `deviations` and `deviation_function` as two separate steps. It also has `table_value` and `value_at`, which return unrounded sums, and `run_panel`. That last one takes the texts of the boxes in a `PanelState` and returns a `PanelRun`: a message plus a list of `PanelWrite`s keyed by `T1` box index. The table's box numbers (`kTableBoxes`) and the overflow message sit in the same header as the fixed-point temperatures. Internally, a `finite` helper throws `FloatingPointError`, and `run_panel` catches it so that absurd EMFs give one message and no half-written table. The CLI cannot use any of that. It calls `deviations` and `deviation_function` itself, loops over the six numbers with `std::isfinite`, and keeps private `kLowest` and `kHighest` copies of the range.

The root problem is that "why there is no value" lives only inside the panel routine, expressed as strings and box writes. So I want each calculation to return either its value or a reason. There are two reasons: `OutOfRange` for a temperature outside the limits and `NotFinite` for an overflow or NaN. I'll write a small `Calculated<T>` over `std::optional` that converts implicitly from either a `T` or a `Failure`. That keeps the return statements as short as `return Failure::NotFinite;` or `return Calibration{...};`. I'm not keeping the exception path as the interface. A caller such as the CLI wants to branch on a result, not wrap every call in a try. The UI layer can map each `Failure` to its own message and decide which boxes to clear.

Deviations and coefficients are always used together, so `calibrate` returns one `Calibration` holding the middle point, D1–D3 and the deviation function. It does the finiteness check over d1, d2, d3, a, b and c that the panel code and the CLI both duplicated. Once a caller holds a `Calibration`, it is known to be finite. `graduation_table` returns all nine rows or nothing, which preserves the rule that nothing is half-written. `emf_at` owns the range check. `kLowestTemperature` and `kHighestTemperature` move into the header beside the Chinese range message so the CLI can drop its own constants.

I need to be careful with the arithmetic. The table sums (B T + A) + C T T + E, while a typed temperature sums (t C) t + (t B + A) + E. These groupings differ, and I keep each one as it is so the printed digits don't drift. Rounding also moves in here. The table is rounded to 5 places with the aluminium point and left unrounded with the antimony point. The EMF at a temperature is rounded to 5 places. Both range bounds count as inside. `failure()` means something only when there is no value, and it defaults to `NotFinite`.

A fair amount else has to follow. The implementation drops `finite`, `overflow` and the panel runner. The CLI switches to `calibrate` and reads `d` and `f` through the result. Include paths become subdirectory-qualified. The header sheds `<cstdint>`, `<string>` and `<vector>` for `<optional>`. `kTableBoxes`, `kOverflowMessage` and the panel structs leave this header, so whatever drove `run_panel` needs a look. It probably has to rebuild the box writes and messages from these results.

The tests should compare numbers instead of box texts. The reference EMFs at the fixed points must give the zero table with either middle point. A uniform offset of 0.01 mV must shift every row as before. `emf_at` must succeed at exactly -50 and 1664.5 and report `OutOfRange` just beyond either bound. Huge EMFs must make `calibrate` report `NotFinite`.